When the main window opens, it takes its size and position from the [fenster] section of config.ini exactly as stored. If those values point somewhere no screen covers, such as a monitor that has since been unplugged, the window opens out of reach. If they are larger than the screen, its edges and title bar can't be grabbed. Values edited by hand make this worse. The window should always open where the user can see and move it, on the screen that holds most of it. Also, closing a window that was never shown should not overwrite the stored geometry.

Today FormCreate reads width and height (defaults 850 and 600) and left and top (defaults 150 and 150). It passes them straight to resize and move. Nothing compares them with the screens that actually exist. FormClose writes width() and height() back, and probably the position too. It does this whether or not the window ever appeared. So a geometry saved on a bigger or differently arranged desktop comes back unchanged, and the window can land entirely off-screen or overhang the available area.

I want to correct the stored rectangle before applying it. First I pick the target screen. QGuiApplication::screenAt on the top-left corner is tempting, but it fails when that corner lies off every screen while most of the window is still visible. Instead I measure how much of each screen's geometry the stored rectangle covers and take the screen with the largest area. If none is covered, I fall back to the primary screen. On that screen's availableGeometry, which excludes things like panels, I bound the size to the free area. I then expand it again to minimumSize(), because the window must never be smaller than its minimum. Finally I clamp the position so the window lies inside the free area. When the window is wider or taller than the room, it starts at the area's first coordinate. That keeps at least the top-left corner, and with it the title bar, reachable. I keep the config.ini format instead of switching to saveGeometry/restoreGeometry, because the file stores these four plain integers.

Edge cases need care. The stored values can be anything a 32-bit integer holds, so left + width can overflow int. I therefore do the covered-area and clamping arithmetic in qint64. Only the fitted results go back to int, and those lie within a screen's range. A screen smaller than the minimum size, as in the 640×480 test screen, still gives a window at the minimum, anchored at the free area's top-left. If primaryScreen() is null, I simply apply the stored rectangle, expanded to the minimum.

In FormClose I return early when !isVisible(). A window that never showed, probably because start-up was abandoned over a bad database or config file, would otherwise write its adjusted geometry over the user's stored values, even though the user never saw it.

The tests run on the offscreen platform. Its default single 800×800 screen is narrower than the default width, so the start-up test's initMain writes a screens.json with a wide primary screen, a second screen to its right and a small one below. The platform then reads this file when the application is created. A data-driven test should write [fenster] values and check the resulting rectangle. The cases should cover a window mostly on the right-hand screen, one far off every screen that falls back to the primary, one larger than its screen, and one on the small screen where the minimum wins. Each case should be guarded by a check that those three screens are really present. The existing geometry and minimum-size tests must still pass.